The test support code has grown two overlapping sets of helpers. The plain grey picture used by the session tests lives in the session rig header, away from the other test pictures. Movies and PNGs are read back through two separate APIs. Some picture makers take options that no caller needs. I want one place to get a known test picture and one way to read files back, so that tests stay consistent and new tests do not add a third variant.

Today the test picture header declares `toVideoRange`, `makeQuadrants`, `makeSolid`, a `makeNoise` that takes a pixel format, and `makeMoving`. `makePicture` is declared in the session rig header, documented as a 4:2:0 picture whose `shade` fills the luma plane. That header also carries `freeUdpPort` and its own `readMovie` and `pngSize`, which duplicate the libavformat/libpng reader with its `Mp4Info` and `PngInfo`. I move `makePicture` into the picture header, keeping its defaults (YUV420P, shade 128), and document that it accepts any pixel format. Such a picture is untagged, and only YUV420P and NV12 get the grey fill. The session rig header includes the picture header so existing callers still compile. The definition has to move into the picture source as well.

I drop `makeSolid`. I narrow `makeNoise` to YUV420P, because incompressible pictures only need one layout. I still need to check every caller of both and rewrite those that pass a format or want a solid colour, probably with `makeQuadrants` using four equal colours. The `toVideoRange` comment should say what the code decides: BT.709 for `AVCOL_SPC_BT709`, BT.601 for anything else, not just the two 601 tags. A test should pin down that `makePicture` gives the requested size and format, that YUV420P and NV12 come out grey at `shade`, and that an unusual format still yields a buffer without crashing.